The calendar, calculator and goods pick windows are plain top-level windows, and each handles Esc with its own copy of the code. They should act as small helper windows that stay with the main form. Esc should close any of them the same way.

Today TFormcalk, TForm2 and TForm6 each pass Qt::Window flags with a title and close button to the QWidget constructor. TForm1 then sets the same flags again on the calendar and calculator. Each window also hides itself on Esc in its own keyPressEvent; the calculator's does it in one branch of a long key switch. So the same window kind is defined in several places. Plain Qt::Window probably also lets these pickers drop behind the main form or appear as separate windows. I want one shared helper that gives every pick window Qt::Tool with the same title hints. I will also move placeBeside out of TForm1's anonymous namespace into the same ui module, so every picker is set up from one place.

For Esc, I prefer an event filter installed on the window over three overrides. A key press that a child box leaves unused travels up to the window and passes through that filter, so one object covers them all. In the calculator, the Esc branch goes away, and the remaining keys (Return, Delete, digits) stay as they are. TForm2 and TForm6 lose their keyPressEvent overrides, which their headers need to match. I also need to check that the flag calls in TForm1 are gone, so they don't override Tool. Tests should check that F4 opens the calculator and Esc closes it, even while a box inside has focus. They should also check that the calendar still emits closed on hide, and that each picker is a Qt::Tool window.